The window and qrv47ctl should treat the station's register the same way. Today only the command-line path has the full routine. It finds the register, opens it read-only and without creating anything on a rehearsal, and reports capcode reservations left behind by a stopped run. Before a single write it asks about capcodes that another pager already holds, and it records the pager's facts afterwards. The window needs the same behaviour so that a station gives the same answers and leaves the same register records whichever program writes the pager. Both programs should then keep matching as that routine changes.

Right now `open_cli_register` does everything inline. It calls `find_register_location`, creating the program folder unless this is a rehearsal. On a rehearsal it stats the location and returns true with `out` null when a non-PostgreSQL file does not exist. Otherwise it calls `open_register` and prints the "Released N capcode reservation(s)…" line itself. `confirm_capcodes_free` walks every capcode slot, skips disabled ones, asks `holder_of`, and puts the earlier-pager question per hit. `record_single_write` fills a `PagerFacts` field by field. Here the written image, when the session has one, replaces the editor image.

None of this depends on the CLI except the operator calls at the edges. The window has to do the same things. Copying the logic there would let the two drift, for example in whether a rehearsal may create a register file. So I am moving the decisions into the station layer. The CLI keeps only the operator calls. The station side gets a function that finds and opens the register with a `rehearsal` flag and a `released` count. It also gets a note builder for the released text, a collector that returns every held capcode with its record, and a facts builder. The window can't call the CLI functions directly, because they take a `CliOperator`.

The open function takes an explicit folder, empty meaning "look up the program folder", so the CLI passes `{}` and behaves as before. The window or a test can probably supply its own folder. On a rehearsal over a missing embedded register the function still returns ok with `out` null. The CLI must then return true before calling `describe()` on a null pointer. A PostgreSQL location is always opened. With `released` at zero, nothing is printed.

For the capcode check, a register error now comes back before any question is asked, not partway through the slots. The questions then follow in slot order, and the first "no" still prints "Nothing was written (--yes writes it)." and stops. The facts builder has to keep the written image taking precedence over the editor image. It must also keep the identity, outcome detail, message and backup. I still need to check its definition against the inline version. This file no longer needs `sys/stat.h` or the capcode header. It needs the header that declares the new station helpers instead.

Tests should pin down a few things on the window's batch path. The test points `QRV47_REGISTER` at a register in its own temp folder, so the developer's environment can't leak in. Pagers recorded as programmed elsewhere should raise the question. Answering no must write nothing, with no new records and no leftover reservations, and answering yes should record. A rehearsal against a missing file must leave no register behind.